The area file reader quietly accepts numeric lines that run short, taking the missing numbers from the next line, and lines that carry extra numbers or text. These values are really guesses. Each one should be reported once, with its line, so authors can find and fix damaged records.

Today the reader takes numbers as a stream, the way the game does. A read skips line ends along with blanks, and only `SkipSpaces` stops at a line end. So after a short room, object, mobile or zone line, the next number silently comes from the following line. A caller has no way to ask whether the line has run out, or whether a line break was crossed since some position. I do not want to switch the record readers to whole-line parsing. The values must stay exactly what the game would read, so I keep the stream and add const queries instead. One asks whether the rest of the current line is blank. The other asks whether a line end lies between a saved position and the current one. The record readers call these before each number that must sit on the same line, and again at the end of the line for leftovers, and report through the shared `ReportGuess`.

I also want to know where the last line that opens a record or an area section begins, with npos when there is none. Finding it means scanning back through the text, so I cache the answer in mutable members and the queries can stay const. Edge cases to watch are tabs and trailing blanks, which must count as blank; CRLF text, where the crlf mapping is in play; the end of the text; and a block letter straight after the last number, which callers treat as the next block. Tests should check that a short room line is reported once with its line number, that trailing blanks raise no report, that leftover text does, and that CRLF input behaves the same as LF input.